When a backup job runs without a session runtime folder (under cron, for example), gorvex prints a runtime-folder warning that is not its own, or fails to register the instance and exits with the no-job status without saying why. Jobs should just work there, and when the runtime folder truly cannot be used, gorvex should print one clear reason of its own.

Today the instances folder comes from QStandardPaths' runtime location, and Register only returns false. RunJob turns that into kExitNoJob without a word. So a cron run either gets output from Qt about the runtime folder that is not ours, or fails silently. I want one function, declared in this header, that picks the runtime folder: XDG_RUNTIME_DIR if set, otherwise a runtime-<uid> folder in the temp folder, created with mode 0700. It refuses with a reason if the path is not a folder, belongs to another user, or is writable by group or others. RunJob calls it before QApplication exists and sets XDG_RUNTIME_DIR to the result, so Qt agrees with us and only our message is printed. InstancesFolder can then return "" when the folder is unusable.

I keep Register returning bool and store the reason in a member, read through Error(). That way current callers still compile. Every failure sets the reason: the folder, the lock, the socket, the entry. A test should check that with XDG_RUNTIME_DIR unset, the run exits 0 and never mentions the variable. For a file, a path below a file (the stat error), and a world-writable folder, it should check exit status 2 and the exact "gorvex: the runtime folder … cannot be used: …" line.